The dialog-host interface, its control identifiers (address, port, status, connect, exit), the notice helpers and the notice styles all sit in the `ui` layer. As a result, non-UI code such as the device link, tests and benchmarks must depend on `ui`. I want that contract in its own module, apart from the concrete front ends, with no change in behaviour.

Today this benchmark includes `ui/dialog_host.h` only so that `BulkWrite` can type "127.0.0.1" and the listener's port into a `bench::SilentHost` through `ui::IDC_ADDRESS` and `ui::IDC_PORT`. `DeviceLink` uses the same header for `GetControlText`, `ShowNotice`, `AskYesNo` and `NoticeStyle`. The contract is just a set of ids, a host interface, the notice helpers and the notice styles, so I am moving it into its own namespace and directory. Only its users need to follow it. The concrete hosts such as `ui::ConsoleHost` and `ui::ConsoleOptions` stay in `ui`.

I will not keep a compatibility alias in `ui`. That would leave the dependency I am trying to remove. For this file the work is mechanical: change the include and requalify the two ids. Every other caller, in the device link, link tests, update runs and Qt/console benchmarks, has to be requalified the same way. There is no behaviour to pin down. The build has to succeed, and the existing link and update tests have to pass unchanged.